The benchmark's "result set -> window painted it" numbers do not measure what their label says. The clock stops as soon as one summary widget is sent a paint event, before anything has been drawn, and it ignores the rest of the window. A paint that arrives during loading, before any result exists, can also end the wait early. I want the figure to span from the moment a result is set until the whole window has finished repainting with it, counted once per run. The stall and report helpers here should not be a private copy, and printed lines should appear promptly when output is piped.

Right now the benchmark starts a QElapsedTimer from a lambda on AppState::resultChanged, which is connected before the WorkbenchView exists so it runs first. It looks up the KPISummaryStrip child and installs a PaintWatch filter that sets a `painted` flag on QEvent::Paint. After load B and each re-run, waitForPaint spins the event loop until that flag is set and then reads the timer. The file also has its own median, milliseconds, longestStall and report helpers.

This is wrong in three ways. An event filter sees the Paint event before the widget handles it, so the timer stops before any drawing happens. Only one small child is watched, so the rest of the window's repaint, which is probably the expensive part, is never counted. And the flag is cleared before the load or re-run starts, not when the result arrives. Any paint of the strip while the state is working, such as a progress or clearing repaint, sets it early. waitForPaint then returns at once with a time taken from a timer that may not have been restarted.

I will replace PaintWatch with a small object that owns the whole measurement. It connects to resultChanged in its constructor, keeping the rule that it is connected before the window so it runs first. That slot restarts the timer and arms the watch. The filter goes on the window itself. On the first Paint after arming it disarms and queues a zero-length QTimer::singleShot. That timer fires only after the current event has been handled, which means after the repaint that began with the window's paint event has finished, and it records the elapsed time then. Paints that arrive while nothing is armed are ignored, so loading repaints cannot end a wait early. I keep a list of times rather than a flag, and waitForPaint takes the number of results it expects: one after load B, then run + 1 on each re-run. Waiting on a count also avoids the reset-before-start ordering problem.

One thing I still need to check is whether the top-level WorkbenchView always gets its own Paint event when only its children are dirty. The timing depends on that. If it does not, the wait could hang or lock onto a later repaint. If resultChanged fires more than once before a paint, the timer restarts and measures from the last result, which I think is acceptable. The `armed_` flag makes sure each result produces at most one sample.

The duplicated helpers move into a shared bench support header: median, a milliseconds function, report, and the stall measurement, which I will name more precisely since it runs until the state stops working. Other state benchmarks can then use the same definitions. The KPISummaryStrip include goes away because nothing here needs the widget type anymore. I also set stdout to line-buffered at startup so each report line shows up immediately when the output goes to a file or pipe. The stall logic should behave the same after the move, and I need to check that the shared median still works on the const vector the new class returns.

To confirm the change, a run should produce exactly `runs` samples, one for load B and one for each re-run, and waitForPaint should never return with fewer. Each time should be at least as large as the old strip-only figure, since it now covers the full repaint. A fake paint of the window during loading should not add a sample.